The demo's bit-exact output check fails intermittently, even on an idle multi-processor machine. At the driver's default buffer length of 2 ms blocks, a late block is sometimes taken by the device only partly mixed. The demo should pass reliably, so it needs a buffer length with enough slack.

The demo currently runs at the driver's default buffer length setting. kBufferMillisecs is 8, which the library turns into 96-frame blocks (2 ms at 48 kHz), and kBlockFrames is 96 to match. The demo already tolerates repeated blocks, up to kMaxRepeatShare of the checked frames, because a repeat is a clean replay of the previous lap. A block the device takes while it is only partly mixed is different: it breaks the bit-exact comparison outright. At 2 ms there is too little headroom, so scheduling jitter sometimes causes this, about one run in eight on an idle 8-processor guest.

I'll raise the setting to 24, which the library maps to 384 frames (8 ms), and keep kBlockFrames consistent with that. I could loosen the check to accept torn blocks, but that would weaken what the demo proves. Anything sized from kBlockFrames, such as kMarginBlocks times the block length, grows with it, so the timing and the run length probably need a look. Repeated runs should then pass the bit-exact check consistently.